Every subsystem, the dialogue converter among them, is handed the whole ConversionServices bag. It can reach the lookups, the masters, the reporter and more, though it needs only a few of these. That hides what each part really depends on and makes testing a part alone awkward. Each subsystem should receive only the services it actually uses.

Dialogue holds a `ConversionServices&` and reaches through it for three things. It takes the staging folder to open its staged file. It takes the editor IDs to reserve `GREETING` in the constructor. It takes `problems` to report a lost topic in `handleResponse`. Nothing else of the bag is touched here, so its real dependencies are the record-writing side and the problem reporter. ConversionServices is becoming a class that hands out narrow views: `output()` returns a `RecordOutput` by value over staging, plugin, FormIDs, editor IDs and the deflater, and `problems()` returns a reference. I follow that pattern. Dialogue takes a `RecordOutput` by value, which is probably a small struct of references, and a `Problems&`. I keep one as a copy and the other as a reference member. The rest of the file probably reaches through `services_` elsewhere, for writing records, so those uses need to follow as well.

The header swaps its include of conversion_services.h for problems.h and record_output.h. Whoever constructs Dialogue in the run has to pass `services.output()` and `services.problems()` now. ModelBases goes the same way. A test should build Dialogue from these views alone. It should check that `GREETING` is still reserved, so a later `unique` call gets a different ID. It should also check that a response under a lost topic still reports `dialogueTopic`.